Tests can currently only force the run-time row code down to the portable baseline. That means the AVX2 form of line drawing cannot be exercised on a machine that also supports AVX-512 VBMI. Tests need a way to cap the chosen code at each level, so every form can be checked against the others on a single processor that has them all.

Today `set_portable_rows(bool)` flips one flag, `portable_rows`, and `put_line` picks between the fastest code the processor supports and the portable code. That was enough while there were only two forms. Now I'm adding an AVX2 `put_line_gathered`, which uses an eight-pixel gather and packs with a shuffle. On a VBMI-capable machine the VBMI path will always win, so the gathered path would never be tested. A bool can't express "use AVX2 but not VBMI". So I'm replacing it with an ordered limit, `RowCode` (Fastest, Avx2, Baseline), and making the setter `limit_row_code`. The name changes because it now sets a ceiling rather than a switch.

The dispatch in `put_line` has to respect the limit. VBMI runs only under Fastest, gathered only when the limit allows AVX2 and the CPU supports it, and otherwise `put_line_words`. Load-time AVX2 clones of the row functions stay outside this limit, as the comment says. Existing callers of `set_portable_rows` probably need updating to pass Baseline. A test should run each limit over the same lines, covering count not a multiple of 8, transparent zeros, skip bytes, and partly kept groups, and check the output matches byte for byte.